When pc-run is given a folder instead of a file to read, it carries on as if it had read an empty file instead of reporting an error. It should refuse, and say why the path could not be read, as it does for a missing file. Also, when the run times out, the message says it gave up waiting for the program. The timeout applies to the whole run, so the message should say the run took longer than the limit.

At present `read_file` opens the path with a binary `std::ifstream` and copies `in.rdbuf()` into a string stream. On Linux an ifstream opens a directory without complaint. The read then fails, but that failure probably lands on the output stream's failbit, not on `in.bad()`, so the function returns true with empty text. The caller then works with nothing. I would rather read with plain `open` and `read`, so a directory fails at the first `read` and errno (EISDIR) says why. The loop retries on EINTR and returns true only at end of file. It saves errno across `close` so the caller can still report it, and it uses `O_CLOEXEC` so the descriptor never leaks into processes the machine starts. An empty regular file still reads as empty text and succeeds. The new version appends to `text` rather than assigning it, so I need to check that every caller passes an empty string, and that callers report `strerror(errno)` when reading fails. With the stream no longer needed, `<sstream>` goes.

The timeout message changes from "gave up waiting for the program after N s" to "gave up: the run took longer than N s". The `timeout_s` limit applies to the whole run, so the new wording is accurate. Tests should pin down both things: a folder given as input makes pc-run exit with an error naming the cause, and a timed-out run exits with `EXIT_TIMED_OUT` and the new message.